The setup dialog and its tests depend on process-wide state. The dialog reads and writes a global settings store and global live saver parameters. Each test has to reset those globals, and the test for a failed save has to swap the global store and then put it back. If an assertion stops that test early, the global is left pointing at a store that no longer exists, and later tests inherit it.

I want the dialog to work on a specific running saver, with that saver's own parameters and settings store. Each test should then build its own saver, and no test should be able to leak state into another.

Today the dialog fills its fields from AppSettings() and pushes live edits into Params(). Both are globals. The tests follow suit: they seed Params().frameCounter, read Params().changeSpeed and so on, and rely on a reset between tests. In OkThatCannotSaveSaysWhyAndStaysOpen they call SetAppSettings(&fileStore) and restore it with SetAppSettings(&store) at the very end of the loop body. That loop body contains ASSERT_EQ on mkfifo and ASSERT_TRUE on mkpath, and either can return early. In that case the restore never runs, and the global is left holding the address of a QSettingsStore that has just gone out of scope. That is the weakest spot, but the root problem is broader: the live parameters, scene state, wind and random sequence are all hidden shared state.

The sibling test files have the same habit. They call ResetParams, ResetSharedRandom and ResetSceneState in setup and teardown. The dialog is one user of that state among several, so I want one owner for it: a running-saver object that holds params, scene, wind, its own random sequence and a reference to its settings store. The dialog constructor takes that saver by reference, and everything it touches goes through it. StoredText takes the store explicitly instead of reaching for AppSettings().

I could keep the globals and wrap SetAppSettings in a RAII guard. That would fix the leak in one test. But every other test would still need resets, and the dialog would still silently share state with whatever else runs. Passing the saver in makes each dependency visible at construction, and it lets the tests drop the resets entirely.

The tricky part is lifetime. The dialog now holds a reference to its saver. In the failed-save test, fileSaver is a local built over fileStore inside the loop, while the dialog is a fixture member that outlives the iteration. So the dialog must be destroyed before fileSaver on every exit, early ASSERT returns included. I declare a qScopeGuard that resets the dialog right after constructing fileSaver. Locals are destroyed in reverse order, so the guard runs first. The fixture probably needs Open and Create to accept an explicit saver, defaulting to its own saver over the fixture's store. I still need to check that overload. The final SetAppSettings(&store) line simply goes away.

Elsewhere, the settings-mapping and override tests switch to a local SaverParams, and the wind tests build their own saver over a memory store. The dialog source swaps its saver_params include for the running-saver header. Any other caller that constructs CSetupDlg, probably the host's configure path, needs a look to pass its saver.

The tests should keep pinning the same behaviour, now read through saver.params. Stored values appear in the fields, and setting the number fields runs their live updates: frameCounter goes to 1000, and changeSpeed and moveSpeed take the stored numbers. An out-of-range stored rate warns twice and leaves the live rate alone. Typing a list item or texture size changes nothing live, and Cancel and Escape write nothing. The failed-save case must show that Ok writes 70 to the file store behind fileSaver, with exactly one message, and nothing lands in the fixture's store. Together these prove the dialog uses the saver it was given and not some other one.